The hand matcher for call patterns should say each rule once and apply it the same way everywhere. It is meant to give exactly what the fused query gives at one call node. Today the rule for what a `(_)` wildcard accepts is spelled out separately in each language branch, and the copies differ: the Dart selector path checks only for an ERROR node. The code that records a self mark is also repeated, the language-to-names lookup is a long if/else chain, and the comment describing the fused query sits above the hand-match code. Drift between the copies can make hand results differ from the query.

`run_by_hand` in `CallCollector` stands in for the fused query at one call node, so it is only correct while it reproduces the query exactly. Several branches compare a capture against a `(_)` pattern, and each writes its own test. The member-object qualifier and the path field check null, named and not-ERROR. The C++-style branch checks only `ts_node_is_error`, leaning on `ts_node_named_child` to supply a named, non-null node. Ruby checks named and not-ERROR. The Dart selector loop checks only that `kids[i]` is not an ERROR node. A `(_)` pattern never matches an anonymous node, so if `kids` can hold anonymous children, and it probably can since it comes from a walk over all children, the Dart path could record a qualified call the query would not.

I want one small lambda, `wildcard`, that states the rule: a non-null, named node that is not an ERROR node. Every branch calls it. Where the old check was looser and the caller already guaranteed the missing parts, as in the C++ branch, nothing changes. Ruby gains a null check that should be redundant, since the null-receiver case probably returns earlier; I would confirm that. Dart is the one place where behaviour may change, by also rejecting anonymous kids, and that brings it in line with the query. A shared helper is better than fixing the one stale copy. The next language branch would just copy another variant.

The self-mark push is written out four times with the same `Mark{start, TSNode{}, false}`. A `self_mark(callee)` lambda removes that repetition. The `marks` lambda uses it too.

In the Dart branch, `only` takes a `TSNode&` out parameter. The argument-part count never uses the found node, so a throwaway `args` variable exists only to satisfy the signature. I'll rename it `count_of`, since it counts matching children and does not assert uniqueness, and take a pointer that may be null. The argument count then passes `nullptr`, and the selector and name lookups pass addresses. The existing comment about leaving multiple matches to the query still holds.

`hand_match_for` picks the `HandNames` for a `CallQueries` with a fourteen-way if/else on addresses. A constexpr table of pairs, walked in a loop, keeps each language's pairing on one line and makes a missing entry easy to spot. I'll keep it as a linear scan rather than putting a pointer to the names inside `CallQueries`. That would couple the query texts to the hand matcher, and fourteen comparisons once per language setup cost nothing. The loop keeps the last match rather than breaking. The entries are distinct, so that is harmless. The fused-query comment moves down to sit on `FusedQuery`, where it belongs. Elsewhere, the type passes in the Solidity and Kotlin extractors get the same treatment: their skip-ending test is written twice, once in the tagged path and once for untagged nodes, and I'll fold each into one function returning whether the walk has left the skipped subtree.

For tests, the key property is agreement with the query. For each hand language, the refs and the receiver and self marks from `run_by_hand` should equal those of the fused query on the same source. Inputs should include qualifiers that are ERROR nodes. For Dart, they should cover cascades and selectors where the preceding kid is `this`, an identifier, or anything that is not a named node, plus selectors with two argument parts or two names, which must still fall back to the query.